The fifth menu destination, the regular savings calculation (Form13, Ctrl+T, button "５ 定期積立の計算"), opens nothing today because no windows are registered for it. Users need a working savings calculator behind that entry, with the menu title naming it as simple-interest savings.

Today the Form13 entry in destinationRows carries nullptr where the deposit and loan destinations presumably hand over their register functions. So the menu shows the row, the Ctrl+T shortcut and the button, but choosing it has nothing to build. The savings module now exists: a Form13 calculator screen with the three modes (maturity amount, instalment, number of instalments), the frequency and period-unit switches, and a table window for a recorded plan. Its register function needs hooking in, which means including savings/register.h next to the deposit and loan headers and passing savings::registerWindows in that slot.

I also correct the title string to "Kinrido   定期積立金（単利）の計算", since the screen computes simple interest only and should say so. The row's other fields stay as they are. A test should confirm that selecting destination 'F' opens Form13, and that its window title matches the new text.